When I add a picture and no file has been chosen yet, the open dialog starts wherever the desktop happens to put it. That is a poor place to look for photos. It should start in my Pictures folder, or in my home folder if there is no Pictures folder.

Today DesktopFileDialog::openFile places the dialog only when request.initialFile is set. It points the dialog at that file's folder and selects the file. With no initial file the dialog's starting folder is left to Qt and the desktop. I'll give OpenFileRequest an initialFolder field that is used only when there is no initial file, so a file from an earlier choice still wins. I'll also add a helper, picturesFolder(). It asks QStandardPaths for PicturesLocation and returns that path only if it is non-empty and really is a directory. Otherwise it falls back to QDir::homePath(). The directory check matters because the standard location may be reported even when the folder doesn't exist.

The picture action's caller has to fill in initialFolder. That caller is probably in the main window code and needs a look. The test should point HOME at a temporary directory and unset XDG_CONFIG_HOME. It should check that the home path comes back first, and the Pictures path after mkdir. It should also check that the first request carries an empty initialFile plus that folder, and that a later request carries the chosen file.